The test suite keeps two separate fake VELA clients that do the same job. The JNI adapter tests use one with its own names for the result code and for the text and binary answers. The exported C function tests and the no-converter test use another. Every change to the client interface has to be made twice, and the two fakes can drift apart in how they record calls or fold results. I want a single recording client shared by all of these tests, with one name for the scripted code and one for the scripted value. Test behaviour should stay the same.

The JNI adapter tests set a FakeClient into glVELALib in SetUp and clear it in TearDown. They script it through `rc` for the code every method returns, `textValue` for text accessors, `binaryValue` for DataFileBinary, and `binaryLength` with the sentinel `FakeClient::kActualSize`. They read back what the adapters did through `called`, `texts`, `numbers` and `capacities`. The C API tests and the NoConverter test do the same thing through ScriptedClient, which already names its scripted answer `value`. These are two doubles for one interface. The other shared helpers across the suite point the same way: waiting for a result, checking that a link is lost, reading a file, and checking ret records are all moving into common headers.

I am replacing both doubles with one RecordingClient in its own header, and switching this file to include it in place of FakeClient.h. The fixture member changes type and nothing else in the fixture changes. For the scripted code I use `code`, and every assignment that used `rc` switches to it, including the one that checks that releasing the string does not depend on the client's answer. The sentinel becomes `RecordingClient::kActualSize`, and `binaryLength` keeps its meaning.

The main design choice is to fold `textValue` and `binaryValue` into one `value`. A separate field for each result kind is the obvious alternative, since the old fake had one. But no test here scripts a text answer and a binary answer at once. Each test sets whatever the accessor under test will read, and ScriptedClient's users already think of it as one `value`. A single field keeps the double small and the scripting uniform. What the merged client must handle is that `value` is a std::string copied with its full length, not as a C string. The DataFileBinary case starts with a 0x00 byte and runs to exactly 204800 bytes, and it compares the returned bytes with `client.value` directly. The text path has to copy at least 4096 bytes without truncating, for the Receipt case. For text accessors the double should probably still write into the caller's buffer with the capacity it was given, and record that capacity.

Edge cases carry over unchanged. The bad `binaryLength` values must still make DataFileBinary return null. A non-zero `code` must make PAN and DataFileBinary return null and make value results such as TxnType and Amount return the code. `called.back()` must still name the accessor, for example "get_CompletionInvoiceNum". For numbers, Purchase's -1 must still reach the client as 4294967295, and 0x1FF as 0xFF.

Outside this file, the C API test fixture and NoConverter move to the same header. The old FakeClient and ScriptedClient headers should go, and the test build lists probably need to drop them and add RecordingClient. Any other user of `rc`, `textValue` or `binaryValue` needs a look. I also have to make sure RecordingClient records everything both old doubles recorded, because the C API tests check that every exported function reaches the method it names with its arguments unchanged.

No new tests are needed. The existing assertions pin the contract. Text arguments reach the client as CP1251 and are released. Text results are asked for with their capacity and decoded from CP1251, three-byte UTF-8 signs included. DataFileBinary returns exactly the file's bytes, or null when the array is refused or the length is bad. If all of these pass against the merged client, the merge kept behaviour.